When a collector process is killed, its leftovers outlive it. The journal lock file stays behind, and its owner is judged only by the file, so whether a new collector or the billing window can take the journals is unreliable. The collector's heartbeat row in the database also stays for ever. The billing window may keep following a beat whose process is gone. A restarted collector should reliably take over the journals and clear the rows of dead collectors on this machine.

Today CollectorService holds a QLockFile with setStaleLockTime(0) and calls tryLock(0). CQalorView does the same for its own read of the port. Stale handling then rests entirely on QLockFile's own heuristics about the lock file left behind. I am moving both users to an IntakeLock type that wraps the lock with the ownership rule we actually want. The call sites then become a plain tryLock(), and the stale-time tuning goes away from each of them rather than being copied twice. The user message when the lock is refused stays as it is.

After the database check in start(), I call CollectorBeat::forgetDead() so that beat rows of collectors killed on this machine get removed. It runs under a Prompt::Silence and swallows DbError, because the database may be unreachable, or no collector may ever have run. In that case the calls already wait in the journals, and start-up must not fail or prompt. I am widening the existing comment to say so. On the reader side, CollectorLink::readBeat also has to treat a beat whose pid is not alive as dead and look for a live one. Tests should pin down three things: a lock left by a killed process is taken, a live holder still refuses the lock, and dead rows vanish while rows of live collectors stay.